The Conversations tab in the Qt property sheet shows only an empty placeholder page, while the Voice Messages and About tabs show real content. Users need to see and work with their conversations from that tab, just as they do with voice messages.

In CQtPropertySheet::Create, the sheet is built lazily. It adds CDlgMessages, a CPlaceholderPage constructed with 61, COptionsPropPage and CDlgAbout under their page keys, then calls InitSheet. The placeholder is why the Conversations tab is blank. The clean fix is a real CDlgConversation dialog that takes the shared services reference, the same way CDlgMessages and CDlgAbout do. That keeps service wiring consistent and avoids any special setup in this file. I register it under the existing kPageConversations key so the tab order and any code that selects that page stay as they are.

The new dialog needs its own header, which this file includes, and it has to be added to the build. I should check whether CPlaceholderPage, or the 61 argument, is still used anywhere else before deciding whether to keep it. A test should confirm that the sheet still creates four pages. It should also confirm that the kPageConversations page is the conversation dialog and not a placeholder, and that a second call to Create still returns early.